Drop the opaque untyped plumbing left in the sheet code. A `userParam` integer is threaded through `EepromWindow`, `Sheet::Params` and every cell context, yet callers only ever pass 0. Toolbar actions and tree items also carry descriptors as bare `void*` and need manual casts. Both invite mistakes and hide what is stored.

Today `OpenEepromWindow` builds an `EepromWindow` with a trailing `0` for `userParam`. The window copies that into `Sheet::Params::userParam`, and `Sheet::NewContext` then copies it into each `CellContext`. As far as I can tell nobody sets it to anything but zero, so I am removing the constructor argument, the `Params` field and the context assignment all together. Before removing `CellContext::userParam` itself I still need to grep for readers; that is probably fine, but I must check. In `BuildToolBar` the `CellDesc` pointer goes onto the action as a `void*` property named "parloDesc", and readers must cast it back.

I want one pair of helpers so the property name and type live in one place. `SetDescOf` does the storing, and a matching getter does the reading. The other route is to keep `void*` and cast at every reader, but that is what I am removing. For tree items, storing `TreeNode*` as a registered metatype lets `value<TreeNode*>()` replace the cast; the test helper `ItemOf` changes to match. The tests should pin down that every tree node still opens its sheet and that toolbar actions still resolve to their descriptors.